The limit of 50 animation frames is defined in the program-state header, apart from the compiled-file format it belongs to, and the editor also hard-codes 51 and 31. The tray setup also fills in record fields nothing seems to use. The limit should have one home, with no stray numbers and no dead tray fields.

Right now `frmTray::addTrayIcon` sets `trayRecord.id` to 1, `flags` to 7 and `callbackMessage` to `TrayMessage::Move` before it sets the icon, the tip and the callback lambda. Events already reach `Form_MouseMove` through that lambda, so those three values are probably never read. The only thing that checks them is a test asserting 7, 0x200 and 1. I'll drop the assignments and those assertions. The test should still pin the Add call with a null icon and the "Glimmerbox" tip. Whether the fields can leave the record type itself still needs a look.

The frame cap `kMaxCustomFrames` lives in the program-state header. The loader, editor and tray all use it next to the compiled-file reader. The editor's scrollbar maths also hard-codes 51, and `NewFile` uses 31. I'll make the format layer's limit the one source of truth: the state header includes `formats/compiled_file.h`, and every use switches to `formats::kMaxFrames`. The two magic numbers become that limit plus one, minus the count (31 for the default 20 frames). `Timer1_Timer` keeps clamping an oversized `CustomFrameCount` to the limit, so a failed load that left a larger count still cycles through the 50 slots. Tests should confirm `filledSlots` still stops at 50.